The test support code carries its own hand-written helper for spinning the Qt event loop for a set time, and it is exported through a shared header. Qt's test library already does this. Tests should rely on the standard wait so that there is one less homegrown utility to maintain.

Today `runEventsFor` builds a local QEventLoop and a single-shot QTimer, connects the timer's timeout to the loop's quit, and runs the loop for the requested duration. It returns early when the duration is zero or negative. It is declared in the scripted-prompts header, so a sampling test calls it directly, and `stayOpen` uses it to mimic a modal box's own loop. `QTest::qWait` covers the same need: it processes events, so timers tick, for the given milliseconds. Keeping a private copy adds nothing.

I'll drop the helper and its header declaration. `stayOpen` will call `QTest::qWait`, casting the count to int. I keep the `openFor.count() > 0` guard so zero or negative durations still do nothing. The sampling test gets `#include <QTest>` and waits 1000 ms directly. The tests linking the helper probably already pull in Qt Test, but the build setup still needs a check. Both tests should behave as before: timers fire during the wait, and the error-box test still sees the other page sampling.